Some helper functions carry an "xc" prefix that tells a reader nothing and makes them look different from the rest of the code's names. The file-facts lookup used by the spreadsheet export is one of them. Give it a plain name that matches the other functions, without changing what it does or how the export behaves.

The spreadsheet header declares the file-facts function that reads a file's date text and size. Both xcSpreadsheetLines and xcWriteSpreadsheet take it as the default argument for their FileFactsLookup parameter, so callers who pass nothing get the real disk lookup. This is part of a wider sweep that drops the prefix from helpers such as the folder-exclusion check, the backup-name finder, the HTML escaping and the regular-file readers. The prefix is kept on some functions for now, including the spreadsheet ones here. I'm renaming only the lookup in this header rather than every function in it, to keep each step small.

The declaration, the definition and both default arguments have to change together, or the header stops compiling. The test that calls the real lookup on a temp file must switch names too. That test still needs to pin down the date text, the size of 5, and the empty facts for a deleted file. Any other callers probably need a search as well.